The test for how a party member's indicator slots pair up row by row checks a single centred icon and other layouts, but never two slots present together. I want it to pin down that two present slots share the first row, so a layout regression gets caught.

The test PresentSlotsPairUpRowByRow already checks a few layouts. Member 2 shows no leader indicator. Member 0's indicator count stays 0 when only member-2 slots and another leader's marker are present. The leader marker alone over member 0 comes out as a single centred icon. What it never checks is the plain pairing rule: two present slots on one member should sit side by side on the first row. I add that step just before the leader-marker step. I use member 1 so it stays clear of the members the nearby steps look at.

I give member 1 poison with GiveEffect(1, EFFECT_POISON) and set GaugeEvent to 2 in its flags, so the effects slot and the gauge slot are both present. Then I call RebuildMemberIndicators. The test expects indicatorLook for effects to be 1 and for the gauge to be 2, with the gauge's indicatorRow at 0. Row 0 is what proves the pair shares the first row rather than wrapping. The later steps don't reset member 1, so I still need to check they don't depend on its flags or effects being clear.